A timber beam span with load stretches heavy towards both ends sags more than reported. The uniform load of the same simple moment understates such loads: the hand beam reads L/1850 where the true sag is about L/1576. Pushed-down spans should sag by at least their loads' true elastic line, as the steel beam already does.

The steel beam calculation already handles this inside a local lambda in CalcVigaMet. It takes the deflection from the uniform equivalent under the end moments. If that figure is positive, it reads the loads' own elastic line at the inner stations j/n, `fino` fine steps apart. At each station it subtracts the lift from ElevacionMomentosExtremosEI, divides by EI and keeps the larger value. The timber beam has no such check, so its stretched-load case understates the sag. Rather than copy the loop, I'm lifting it into a shared function next to FlechaVanoMomentosExtremos. The steel lambda then calls it, and the timber code uses it for each share, the active one and the use one.

In the shared version, `fino` comes from the line's size, (size − 1)/n, so callers don't pass it. A uniform figure of zero or less, n < 1, or a line shorter than two points returns the uniform figure unchanged, since a lift is judged elsewhere. The timber side skips the line when there is a single load stretch, because that load is its own equivalent. The disabled test for the hand beam, with 4 t/m on each end metre, should be enabled and expect about L/1576.